Decoding short Huffman codes is slower than it needs to be. Most symbols are found in the first lookup window, yet each decode still does the general per-length work. Short-code decoding should be faster, with exactly the same symbols, bit consumption and return values as today.

Right now `decode` peeks `m_hb` bits and uses them to index `m_lookup` for a code length. A length of 0 returns without consuming anything. For a length above `m_hb`, it walks `m_levels` until the peeked value reaches that level's first code. For lengths within `m_hb`, the symbol is probably still worked out through the level and `m_symbols` arithmetic. That is extra work on the most common path, even though the peeked pattern alone already fixes the symbol. I plan to keep a second table, parallel to `m_lookup` and indexed by the same peeked head, that stores the symbol for each pattern beginning with a code of at most `m_hb` bits. `decode` can then assign the symbol, skip `len` bits and return right away. I prefer this to reworking the level search because it leaves the long-code path untouched.

The table has to be filled wherever `m_lookup` is built, and it needs the same size, probably 2^hb entries. Entries for long-code or invalid patterns are never read, because those patterns give a length of 0 or more than `m_hb`. Tests should check, for `decoder<int>`, that mixed short and long codes decode to the same symbols and consume the same bit counts as before. They should also check that a pattern with no code still returns 0 and leaves both `symbol` and the stream position unchanged.